When several clients connect to the stream logger's server, a client's partial line, last line, address and byte count stay at its old entry number after another client leaves, so its data lands in the wrong entry. Separately, a ping started before a restart can still act on the new run when it completes. Both should stay correct across disconnects and restarts.

Today SrvClientConnect sets client->Tag to 0, and UpdateSrvClients renumbers every live client to consecutive numbers without touching the entries. The line buffer, LineLen, LastLine, RecvTotal, addresses and state stay under the old number while the client's data now goes to the new one. I'll have the client carry its real entry number from connect. When renumbering changes a number, I'll call a new moveClientEntry(from, to) that moves the data across and leaves the old slot looking like a departed client's entry, in logstateStopping. Numbers only move down, so the target holds no live client. Swapping LineBuf instead of copying keeps both buffers valid. The move changes no client state and raises no event. In SrvClientDisconnect, a client with a number that leaves while the server is over MaxClients should be reported as refused, not disconnected.

For pings, I'll add a startNumber counter that StartStream increments. A completion handler, PingDone, can then tell whether the ping began before the latest start, and a separate pingSucceeded carries the follow-up. Those bodies still need writing. Tests should cover a client whose partial line survives the disconnect of a lower-numbered client, and a ping that finishes after a restart.